Converting a second book into a folder that already holds another book's pages quietly mixes the two books' pages together. The window should warn first, offer an output folder that is chosen once and remembered, and list the books converted last on the File menu. Saved settings should keep these for the next start.

The main-window test for the EPUB format checks that choosing the reading format rewrites the user settings file to exactly a [Convert] section with WholeBook=0, an empty HeadingPattern and Format=reading. Once the window also remembers the books converted last, the settings will probably carry a [Recent] section written next to [Convert]. An exact match on the whole file would then fail even though the [Convert] values are still right. An [Output] section keyed by Folder may appear too, but probably only after a folder is chosen.

I loosen the assertion so the file starts with the same [Convert] text, then a blank line and a [Recent] header. I also print the file's contents when the check fails. The [Convert] values stay checked exactly. What follows [Recent] is left unpinned, because that list depends on what earlier steps converted. A separate window-run test pins the warning, the output folder, the recent-books order and the menu.